The map window is sometimes placed beside the main window in a strip narrower than the map can actually shrink to. It then either spills past the given rectangle or overlaps anyway. When the side room is below the map's own minimum width, the map should go over the main window at the screen's right edge instead.

`PlaceMap` puts the whole map right of the main window when it fits. Otherwise it takes the side with more room, as long as that room is at least `need`, and narrows the map to it. Failing that, it covers the main window at the screen's right edge. `need` is the smaller of `MapMinBesideWidth` and the map's wanted width, so it knows nothing about how narrow the map window can really be. If the map has a minimum width above the free room, the placement asks for a width the window cannot take. I will add a `leastWidth` parameter and raise `need` to at least that value. That way an impossible narrowing falls through to the existing "over the main window" branch, and no separate branch is needed. A default of 1 keeps today's results for current callers. Callers that know the map's minimum width still need a look so they pass it.

The header comment has to mention the new condition. The table test gets a `leastWidth` column defaulting to 1, plus a row where the room right of a 700-wide main window is 572, which would have been enough before. With `leastWidth` 600, the row expects the map at the right edge, overlapping the main window.